Three places that batch work to run once, after the current event handler has ended, each keep their own copy of the same pattern: the board focus settle, the board accessibility flush and the window caption notice. The copies differ in small ways that are easy to get wrong. They should share one behaviour so that a fix to it lands everywhere.

Today BoardFocus::settleLater keeps a queued_ bool. It returns early if one is pending, and otherwise posts a lambda to view_ with Qt::QueuedConnection, guarded by a QPointer to the view; the lambda clears the flag and calls settle(). BoardAccessibility::queueFlush does the same, but it clears its flag inside flush() rather than in the lambda. CaptionNotice::changed posts to window_ with no guard in the lambda. If the context object dies before the event loop runs, Qt drops the call, and a flag left set would block every later request. I want one small member that owns the flag and the posting, so that each caller only asks for its callback to run once.

BoardFocus keeps its own early return when neither a ring is shown nor a screen reader is active. Only the once-only logic moves. The helper should clear its flag before it runs the callback, so that the callback can queue again. Whether flush() is also called directly somewhere still needs a look, since it will no longer clear any flag. A test should pin down three things: several requests in one handler give one settle, a request after that settle queues again, and destroying the view first means the callback never runs.